This header of field descriptors, sizer, encoder and decoder does not match what the project's formatter produces. Running the formatter over it rewrites dozens of lines: long one-line `if constexpr` chains, pointer-to-member declarations, over-long calls and a lambda passed to `r.message`. That makes every later edit noisy and breaks any "is it formatted?" check. I want the file brought into the formatter's exact output, alongside the other headers and tests being reformatted the same way, with no change to behaviour, generated code or public signatures.

Right now the file is hand-laid-out. Dispatch on `F::kHow` in `BasicSizer`, `Encoder` and `Decoder::read` is written as dense `if constexpr (kAs == As::X) return ...;` chains with each branch on one line. The pointer-to-member members and parameters are spelled `T M::*member`. A few expressions, such as the fold in `for_set_member`, the `oneof` factory's parameter list and the lambda in `Decoder::nested`, run past the column limit. The formatter disagrees with all of this, so the file is not stable under it.

The cause is only layout, and the formatter's style settles the target. Short ifs with an else are not kept on a single line, so every `if constexpr` / `else if constexpr` branch gets its statement on its own indented line. `T M::* member` takes a space after the `*`. Lines over the limit wrap at argument or operator boundaries. I could hand-tune exceptions, for example with `// clang-format off` around the dispatch tables, since they read well as aligned one-liners. But that spreads suppression markers through the core of the codec and still leaves the rest to drift. Accepting the formatter's output everywhere is simpler and keeps one rule for the whole tree, which matches how the sibling files are being treated: the wire helpers, the schema `AnyValue` switch and the redaction test all get the same expansion.

The thing to watch is that nothing semantic moves. The braceless if/else chains are the main risk. When each branch is split across two lines, the trailing `else {` blocks for `Wrapped` and `StringInt32Map` must still attach to the same chain, and no statement may become unconditional. Since the formatter only changes whitespace in this file, that holds, but I'll read those chains after formatting anyway. The decoder's wrapped-oneof path reshapes `return r.message(...) || r.at(Describe<M>::name, f.name);` so the lambda body is indented under the call. The `||` with `r.at` still follows the closing of `r.message`, so the error annotation still applies only when the message read fails.

Default arguments on `oneof` (`wrapper = nullptr`, `wrapper_field = nullptr`) just move to their own lines. The fold expression in `for_set_member` breaks before `...` and keeps its short-circuit `||` order, so at most one member's callback runs. The pointer-to-member spacing is purely lexical. Template signatures and the deduction of `kAs`, `M` and `T` stay the same.

Other files go through the same pass. The redaction test also moves its own header to the top of the includes. That is the formatter's main-include rule and could in principle show a header missing its own includes. `export/redact.h` probably already compiles standalone, but that needs a build to confirm. Nothing else in this file needs to change by hand.

For verification, the existing native round-trip tests and the fill/export checks should pass unchanged, since they exercise every `As` and `OneofAs` branch through sizing, encoding and decoding. Beyond that, the useful check is that running the formatter a second time over the file produces no further changes. Ideally a CI format check then pins that so the file cannot drift again.